The Lanwick test suite refers to the arranged layout it feeds the game as `spec` everywhere: in the helpers that turn it into a dealing order, in the fixture method that starts a game with it, and in every test that builds one. The name says nothing about what the object is. The comments and the tests themselves speak of "the coming deal", so readers have to translate. The arranged layout should be called a deal consistently across the test helpers, their declarations and all the Lanwick tests. Nothing the tests check should change.

Every Lanwick test that needs a particular layout builds a `DealSpec` on the stack. It fills `piles[0..3]`, `base` and sometimes `stock`, then hands it to `StartWith`. Some tests first pass it to `DealingOrder` to learn which filler cards ended up where. Both the declarations in the shared test header and the definitions in the helper file call the parameter `spec`. So do the builder functions in the stock and end-of-game tests (`KeptOpen`, `FifteenPlays`, `StockPlaysOut`, `Winnable`, `OnePlayThenStuck`) and the `Start` wrapper in `LanwickStock`.

The code works. The trouble is that the name is generic. The header comment on `StartWith` already says it "fixes the coming deal", and `DealingOrder` describes the order the cards are dealt. The object is the deal being arranged, and naming the variable `deal` lets a test read as "deal piles 0 has the King of Clubs on top". I keep the type name `DealSpec`. Renaming the type would touch the struct and every include site for no extra clarity, because the type still describes a specification of a deal. Renaming only the variables and parameters keeps the change mechanical and local.

The rename has to be complete, or the suite ends up with two vocabularies. In the header, that means the parameters of `DealingOrder` and `StartWith`. In the helper file, it means their bodies: the loops over `deal.piles`, the inserts of `deal.base` and `deal.stock`, and the bounds check against `deal.stock.size()`. In the moves test file, that is each of the eight tests shown. In the stock and end files, it is the builders, the `Start(const DealSpec&)` wrapper, and the test that compares `Shown(...)` against `deal.piles[pile][0]`. I still need to search the rest of the project for other `DealSpec spec` declarations so none are left behind.

One edge case needs care. In `PlayingTheWholeLastDealFromTheWasteShowsTheCardBeneath`, the test already has a loop `for (int deal = 0; deal < 3; ++deal)` that clicks `imgBack`. Once the outer `DealSpec` is also named `deal`, that loop counter shadows it inside the loop. This is legal C++: the inner declaration lives in the for-scope, and the loop body only clicks, so it never needs the `DealSpec`. Code after the loop still sees the outer `deal`. If the build turns on shadowing warnings this will probably be flagged, so I should check the compiler flags before relying on it staying quiet. Apart from that spot, no other local in the touched functions is called `deal`, and `StartWith` and `DealingOrder` have no member or parameter that would collide.

Nothing outside the tests changes. `FixCards(52, order)` and the `Click("imgBack")` in `StartWith` stay as they are. The order `DealingOrder` builds stays the same: pile bottoms first, then the base, then the stock, with blanks filled from the quiet cards. Constants such as `kPileCards` and `kStockCards` and the literal card names in each layout are untouched, so every test sets up exactly the same table as before.

Since this is a pure rename, no new test is needed. The check is that the whole Lanwick suite still compiles and passes with the same results: the moves tests, the stock tests (including the reforming and play-out deals) and the end-of-game tests. A compile failure would point straight at a missed `spec`.